We cover a single walk whose claimed start is far from the character, but not a client that moves its player 13 m in 10 frames by chaining walks, each claiming to start where the previous one ended. Whatever the server decides about each claimed start, the server and an honest client must agree every frame on where that player stands and where its walk begins.

The existing test AWalkCannotPlaceTheCharacterSomewhereElse sends one walk whose start disagrees with the character and expects the server to log "WalkPacket from host 1: start of character" once. That leaves open a slower pattern. Each walk claims a start only 1.3 m from the last claimed start, so each claim may look plausible on its own while the total drifts 13 m over 10 frames. My worry is that the server corrects or accepts the start in one way and the honest peer replays the packet in another. That would leave the machines out of step, and no single-packet check would catch it. I am not choosing how the server should treat these starts. The test should check the result, not the policy.

So I send ten WalkAction packets from host 0 for kHostile, one per frame, and run one 33 ms frame after each. Inside SCOPED_TRACE(frame), I collect from every machine the path position and the current walk's start. I use a sentinel of Vec3(-1, -1, -1) when no walk is running. On machine 0, which is probably the server, the position must equal the walk start. That also means a walk has to be current there. Machine 2, probably the honest client, must see exactly the same pair every frame.